The batch mode's command-line `--set` accepts numeric values that a script's `set` would reject, such as thousands separators, trailing units, padding spaces, hex, infinity, out-of-range exponents or non-ASCII digits. `--digits` also takes out-of-range or fractional values. Both options should reject such input the same way a script would, so command-line and script behaviour agree.

The batch test `HelpAndBadArguments` loops over a list of argument vectors, runs each through `run_batch_program`, and expects each one to be refused. It already covers malformed `--set` forms such as a missing name ("=15") and bad `--list` values. Command-line numbers are probably read by a looser conversion than the script parser uses, likely a locale-aware or lenient Qt conversion. That would explain why values like "1,000", " 50", "0x10" or Arabic-Indic digits can get through. The fix I want is to route `--set` values through the same strict number reading that script `set` uses, rather than building a second validator that could drift from it. I also want `--digits` checked as a strict integer within a bounded range.

The test should pin down each rejection case: grouping commas, unit suffixes, leading and trailing spaces, hex prefixes, "inf", overflow to infinity via "1e999", and non-ASCII digits. For `--digits` it should cover "0", "18" and "9.5", which means the valid range stops short of 18 and excludes zero. The exact upper bound lives elsewhere and still needs a look.